A put on a record that raises partway through can leave things half changed. Today only a check that refuses the value before storing leaves the record as it was. If the failure comes after the store, from a lookup the field's follow-up makes, a refusal from the owner, a totals recalculation, or a date out of range in the terms, the stored value stays. So may the class's own side state, the list totals and related records such as group member lines. A put that raises should leave the record, and everything else it touched, exactly as before.

Right now the record's put contract promises only one thing: a put refused by a check leaves the record unchanged. Anything after the store is unguarded. LineRecord::SetAmount is the one place that tries, with a hand-written try/catch. On failure it restores the stored amount and reverses the list's AmountChanged. Even that misses the relay state. The item line's Item, Amount, Quantity and SalesTaxCode setters reach group members and the customer tax code, and they recalculate. TxnRecord's RecalcTermsDates can store the due date and then fail on the discount date.

Hand-written catches in every setter don't scale, so I want one put-scoped journal. Each record is kept once per put: its store is snapshotted, tracked by a keptIn_ stamp on FieldRecord so a second touch in the same put costs nothing. A new virtual KeepOwn on FieldRecord lets each class add undo actions for state outside the store. LineRecord restores its relay and makes the list forget its amount total. TxnRecord restores dueDateFollows_. txnItemLine also keeps its group members. FieldRecord declares PutJournal a friend so the journal can reach the store. The default KeepOwn keeps nothing more. I'll also reorder RecalcTermsDates so both dates are worked out before either is stored.

Edge cases to test: nested puts, where an inner journal should defer to the outer put. A record touched twice in one put. Undoing a line in a list, where its totals must be recomputed rather than trusted. Tests should raise from a follow-up lookup, from an owner refusing an amount, and from a due date past the range. After each, the fields, the dirty state, the list totals and the group members should all be back where they were.